The document window's class has grown too big. Next to its panes, lifecycle, sheets and navigation, it still holds everything about the form sheet directly: the live control of each field, where the flow layout placed each field and its title, the wallpaper image, how the form is painted, and the format commands. The window should get the form's state and logic out of its own members, the same way record editing, record loading, background tasks and menus already live elsewhere. Behaviour must not change, so the form keeps building, laying out, painting and formatting exactly as now.

Today frmMain keeps the form's state as its own private members: m_controls, a map from field id to its FieldControl; m_placed, a map of Placed entries holding each field's block and title rectangle in twips; and m_wallpaper. Beside them sit paintForm and applyControlFormat. The public form members (FormBuild, FieldControlBuild, FieldKindAdjust, FormDraw, FormCalcExtent, FieldScroll, xFieldPosition, setLayoutSelection, placeTableFields, layoutCardArea, FormBackgroundApply, formatTargets, xFieldPropertyCommon, xFieldPropertyArray, xDefField, fieldControl) carry their documentation in this header, and frmMainForm.cpp implements them all. The surface's painter lambda calls paintForm on the window.

The cause is plain growth. The header's opening comment already names RecordEditor, RecordLoader, TaskQueue and DocumentMenus as classes that do work for the window, and frmMainNavigation.cpp is described as thin calls into the record editor. The form is the obvious next piece to get the same treatment. I am adding a FormBuilder class that owns m_controls, m_placed and m_wallpaper and has all of the form methods. frmMain holds it as std::unique_ptr<FormBuilder> m_form, forward-declares the class, and makes it a friend, so the builder can reach the panes, the surface and the scroll bars through its frmMain reference.

There is an alternative the code itself suggests: move the callers over to m_form and delete the window's form methods entirely. I am keeping the window's methods under the same names as thin forwarders instead. That is the pattern navigation already follows, and it means the menus, the record editor and the other sheets keep compiling untouched. The documentation moves to FormBuilder.h, and the header's section comment points there. Only paintForm and applyControlFormat stop being window members. The surface's painter now calls m_form->paintForm directly, and applyControlFormat becomes private to the builder.

One thing changes at the signature level. xFieldPosition on the window keeps its default arguments (before = 0, after = 0), but the builder's version has none. The forwarder has to pass both values through explicitly. Construction order also matters. m_form is created in the constructor's initialiser list before m_editor, so the builder must not touch any panes in its constructor, because buildPanes has not run yet. I still need to check that the member declaration order matches the initialiser order, so that no reorder warning appears. The destructor of FormBuilder is declared out of line, so that unique_ptr<FieldControl> is destroyed where FieldControl is a complete type. frmMainForm.cpp also has to shrink down to forwarding calls, and both it and the window's own file have to include FormBuilder.h.

Since behaviour is meant to stay the same, tests should pin down these things:
- a built form still has a control for every field of the chain;
- the form extent and the title rectangles are unchanged after a relayout;
- selection painting still follows setLayoutSelection;
- a wallpaper that cannot be read is still dropped;
- formatting a field through xFieldPropertyArray still rebuilds its control and relays the form;
- calling xFieldPosition with no neighbours still behaves as before.